When the recording cannot open the chosen declaration's database, the message it shows differs from its other refusals. Examples are a database held by another program, or an upgrade on opening that cannot write. The message should end with "Gravação não efetuada." like those refusals do, and the database's own reason should be visible. This should hold in the form and in the bench command.

Today `abreDeclaracaoEscolhida` shows `naoEncontrado` when `gErroAbertura` is `db::ErroBanco`, and otherwise shows the bare `gMsg`. The recording form passes `entrega::MsgBancoCorrompido` for the missing case. Any other opening failure therefore reaches the user without the closing line the recording's refusals carry. Also, `AbreBanco` builds `gMsg` from `TextoErroAbertura` only, so the reason is lost, for instance "database is locked".

I'll give the method an optional trailing text, `fimDaFalha`, appended to `gMsg` only in the non-missing branch. It defaults to empty, so other callers keep today's behaviour. I prefer this to having the form rebuild the message itself, because the recovery logic around `recarregaRegistro` stays in one place. The bench `gravar` gets the same suffix by hand. In `AbreBanco`, the reason goes on its own line after the opening text. A test should use another connection that holds a write lock on a pre-upgrade database. It should check the exact message, exit code 1, and an empty destination folder.